Reading decimal numbers out of commands and answers is not reliable. The usual path does not depend on the locale, but a number too large or too small for a double is read again through the plain C conversion. That conversion follows the program's locale, so where the decimal point is a comma the result is wrong. It should always be infinity or zero with the correct sign. There is also no way to read a decimal that ends at a fixed position when more digits follow it, as the integer reader already allows. And clock sentences can only take their twelve bytes starting at position 1, so an answer whose clock starts elsewhere cannot be shown.

Today FieldReal skips white space and the sign and hands the digits to std::from_chars, which always uses ".". When the result is out of range it returns strtod(s, nullptr). That is the only reason the out-of-range case gives infinity or an underflow value, but strtod honours LC_NUMERIC. With a comma locale it would stop at the ".", which is the bug. The file already has a CLocale helper, a newlocale for "C" made once, but it is defined below LineClock for LinePrintfDecimal. I move it above FieldReal and call strtod_l with it. If the locale could not be made I keep plain strtod as a last resort. I prefer this to switching the global locale with setlocale or uselocale, because those would affect other threads or have to be restored.

For a decimal bounded by a position, I follow FieldIntBefore rather than putting a NUL into text, which is const. The bytes from pos up to end are copied into a stack buffer of FIELD_SHORT_MAX + 1 with FieldCopy, and FieldReal parses that copy. The header comment should then cover both readers and say that nothing is written into text. LineClock hardcodes i + 1. I add a first parameter so the caller chooses where the day starts. Every existing caller probably has to pass 1 now, and those call sites still need a look. FieldChar and FieldText are one-line bounds checks, so I make them inline in the header and drop their definitions from fields.cpp.

Tests should cover a comma locale with a huge positive and a huge negative exponent (±infinity), a tiny value (zero with its sign), and an ordinary value with "." under that locale. They should check that the bounded reader stops at end even when digits follow, that the clock reads from an offset other than 1, and that positions past the terminator give NUL.